The display test that hands a hidden window its back buffer currently brings up whatever graphics driver the machine provides. Those drivers keep memory after they are unloaded, so leak checks become noisy and results vary from machine to machine. The test should behave the same everywhere and leave no such memory behind.

Right now ShowsTheBackBufferInAWindowItIsHandedOver calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden 320 by 200 window with nothing steering SDL's choices. SDL therefore picks a hardware renderer, and possibly an accelerated window framebuffer, for the host, which loads a GPU driver. That driver holds on to allocations even after SDL shuts down, so a leak checker flags memory our code never owns. The test only needs to confirm that the back buffer reaches a window, not that any GPU path works. So before init I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Suppressing the reports in the leak checker would hide real leaks, so I prefer the hints.

Hints only take effect if they are set before the renderer and framebuffer are created, which is why they go first. They are process-global and stay set. That probably does no harm, but I still need to check whether other tests in this binary depend on acceleration. What the test checks stays the same, only now on a plain framebuffer.